When a subject is stacked over the editor and I click a different screen in the sidebar, the selection changes but the stacked subject stays on top. The screen I picked never shows. Clicking another screen should clear the subject so that screen appears. Clicking the row that is already picked should leave the subject where it is.

Today the sidebar's itemClicked handler looks up the clicked row in SidebarModel::rows and calls session_.setSelection directly. It never touches the session's navigation path, so any subject pushed over the editor keeps covering it, and the new selection stays hidden. I'll send clicks through one private pick(selection) on SidebarPanel. If the selection equals session_.selection(), it returns early, so re-clicking the current row keeps the stacked subject. Otherwise it sets the selection and calls popSubject until navigationPath() is empty. I'm doing this in the panel rather than inside StudySession::setSelection, because other callers probably set the selection without wanting subjects cleared.

A test should check three things. Picking a different row empties the path and shows that screen. Picking the same row keeps the subject. A click with no path stacked behaves as before. Separately, I'm also fixing a grey focus frame on the picked row and centring the hide button vertically.